Changes on the serial modem-status lines (CTS, DSR, CD, RI) are not noticed promptly by the port driver on this fd-based transport. The driver waits on the descriptor with poll(), but a line change does not make the descriptor ready, so modem-status events and waits only advance when unrelated data or a timeout happens to wake the driver. Applications waiting for such events see them late or not at all. Line changes should wake the driver as they occur, and closing the port must still return promptly and cleanly while such a wait is outstanding.

Right now FdTransport only exposes its descriptor through pollFd(), and the driver learns about everything by polling it. That covers data and hang-ups, but the kernel does not report modem-line transitions through poll(). So even on devices where I can read the interrupt counters (the m_hasCounters case), nothing tells the driver when to read them. The transport needs its own way to be told about a line change and to pass that on. A wake callback through setWake, which the driver hands to the transport, fits that, and the base interface probably needs to declare it too.

The only kernel primitive that sleeps until a modem line changes is TIOCMIWAIT, and it blocks. So I run it on a dedicated watcher thread that waits on CTS, DSR, CD and RNG and calls the wake callback each time the ioctl returns 0. The driver then reads the counters itself. I start the thread only when a callback is set, the device has counters, and no watcher is running yet. If the ioctl fails with anything but EINTR (not supported, or the line hung up), the thread just exits, because there is nothing more to watch.

The hard part is stopping it. Closing the fd under a blocked ioctl from another thread is racy, and I can't count on it to unblock the wait. Instead I install a no-op handler on SIGRTMIN+4, once, without SA_RESTART, so pthread_kill makes the ioctl return EINTR. The signal can land before the thread has entered the ioctl, so stopModemWatch sets m_watchStop, clears m_wake, and re-sends the signal every 20 ms until the thread reports m_watchDone through the condition variable. Only then does it join. The callback runs under m_watchLock, so once stop holds the lock and clears m_wake, no wake can reach a driver that is tearing down. If the thread already exited on an error, m_watchDone is set and stop just joins. close() has to call stopModemWatch before its early return on a closed fd, because the thread uses m_fd.

Tests should pin down that a line toggle wakes the driver, and that close returns quickly with a watcher blocked. The existing far-end-close timing test allows under 100 ms. Under TSan and ASan the extra thread and instrumentation make that bound too tight, so I relax it to 1000 ms in those builds only.